When the export separator is a tab, tabs inside a field's text are not taken out of the value, so a name containing a tab can add a column to the line. Tab-separated output should have tabs in values replaced, just as other separators are.

When no replacement is configured, l2t_field_text strips the separator out of the field. It first trims the separator with trim_blanks_view, which drops both spaces and tabs from each end. That is meant to turn a padded " | " into "|". For a tab separator, though, the whole string is trim material, so the function returns an empty view. replace_all then searches for an empty pattern. Whatever it does with that, probably nothing, the tab is never replaced, and a tab in a value breaks the columns.

Only the spaces around a separator are padding. A tab is never padding here; it can be the separator itself. So I am narrowing the trim to the space character, renaming the function to trim_spaces, and adding a comment saying why. Special-casing tab at the call site would be the other route, but it leaves the wrong trim rule in place. " | " still trims to "|", and "\t" now stays "\t". A separator made only of spaces still trims to empty, as before. How replace_all behaves with an empty pattern still needs a look. A test should pin that a tab-separated record turns a tab in a name into a space, and that " | " still strips a bare "|".